The searcher-thread tests carry their own probe searcher, and the UCI tests carry another, slightly different one. Both test files also set up the attack tables themselves and include headers only that setup needed. The duplication makes the suites drift apart, and every new test file that needs a fake searcher has to copy it again. I want one shared probe searcher that both suites use, table setup done once for the whole test binary, and the related flag checks grouped so each test reads as one statement about what the search received. Test behaviour must not change.

Right now this test file defines `ProbeSucher` inside its anonymous namespace. It is a `Sucher_t` that starts its thread in the constructor and records what it was given: the calling thread id, the root moves from `wurzelAnfang()`/`wurzelEnde()`, `rootMovesGiven`, `analyse`, `debug` and `ponderAktiv()`. When built with `festhalten`, it spins until `sollStoppen()`. It then reports a best move and counts searches. The UCI test has its own `ProbeSucher` with nearly the same fields, but it waits while `ponderAktiv()` instead. Two copies of one idea invite drift. The UCI suite is also moving to a shared transcript helper and shared text helpers, so a shared probe searcher belongs alongside them.

I'll move the probe searcher into a header next to this test and include it from both suites. The merged class has to serve both waiting styles: holding until stopped when `festhalten` is set, and staying open during ponder for the UCI tests. I still need to check that both loops fit without changing what either suite observes. In particular, a non-holding probe in the thread tests must still return at once. With the class gone from this file, the `<atomic>`, `<thread>`, `<vector>`, clock and sucher includes are needed by the header, so they go there. This file then includes just the probe header, plus `<tuple>` for the grouped checks.

`tabellenInitialisieren()` is called in `SetUp` here and in the UCI and board tests. It is global one-time setup, so it should happen once per test binary, probably in a shared test main or environment. I need to confirm that place exists before I drop the calls. If I don't, slider attacks would run on empty tables and the failures would be confusing. Once that's settled, `SetUp` only calls `stellungSetzen`, and the attacks include can go.

The flag checks are meaningful together, so I'll fold them into one tuple comparison. That covers move count, whether moves were given, analysis and debug for the asynchronous case, and move count, given and debug for the synchronous one. A single comparison prints every component on failure, which is more useful than separate lines. The mixed `std::size_t` and `unsigned` elements compare fine through tuple `==`. In the synchronous test the old check was an `ASSERT_EQ` on the size, so I keep it an assertion. It now also stops the test if `gegeben` or `warDebug` is wrong, a slightly stricter early exit but harmless. The following check compares `aus.besterZug` with `wurzel[0]`, not with the recorded moves, so nothing relies on the size guard for indexing.

The tests should still pin down that an asynchronous start runs on a different thread and sees all 20 start-position moves. With no root moves passed, `gegeben` is false, analysis is on and debug is off. A second start waits for the first search. The synchronous search runs in the caller, with exactly the two given moves and debug set, and the first given move comes back as the best move.